The game test that checks the starting values reads a row of the game's internal globals during static initialisation and compares them with a tuple of bare numbers. That ties the test to variable names and to when they happen to be read. I want it to check what a fresh program actually does on its first frame without setup, which is what matters to someone playing it.

Right now `at_load` copies fourteen globals (`gamestate`, `score`, `gemy[0]`, `bulletx`, `gamespeed`, `titlex` and others) into a tuple before any test runs, and `ValuesAtLoad` compares it with literal numbers. This depends on the static initialiser running before anything changes those globals. It also names internals that a refactor could rename or merge, and it says nothing about whether those values produce a sensible first frame. The other test files are moving the same way: the colour-table check now reads LED colours off the screen instead of comparing byte arrays.

I'll make this a `Handheld` fixture test that runs inside `EXPECT_EXIT` with the "threadsafe" death-test style. That style re-runs the binary, so the child starts with the globals exactly as loaded no matter which tests ran earlier. In the child I capture stdout, call `loop()` once without setup, and write both the captured output and `slate_text()` to stderr so the death-test regex can match them. Then I exit with 0. The regex pins the speed line "speedcount: 0, gamespeed: 50" and a slate made of four red gems ("ji" four times) on top, 48 empty cells, "ji", and 6 more empty cells. The dots and the pipe separators have to be escaped in the regex. The includes for `<cstdio>` and `<cstdlib>` are needed for `fprintf` and `exit`. The `<array>` and `<tuple>` includes probably still serve other tests in the file.